A saved test record cannot carry a vehicle with more than one exhaust outlet. The lane can now run one series per outlet, and the writer already stores the outlet count, each outlet's result, and the outlet of each snap. When a record is read back, though, all of that is lost: it reopens as a single-outlet test and the per-outlet results are dropped. Reading should restore these fields. It should still accept older records, which had one outlet, and reject an outlet count that is out of range.

Right now fromJson reads the hash, the kind, the profile, the vehicle and the snaps, but nothing about outlets. The writer leaves out "outlets" when the count is one and "outlet_K" when the list is empty. It also puts "outlet" on a snap only when it is above zero. So every key is optional, and a record without them has to come back as one outlet, with snap outlet 0 and an empty outletK. I'll make readVehicle set vehicle.outlets to 1 as a default. In readSnaps I'll read "outlet" only when that snap object contains the key, the same way "purge" is handled.

For the record-level fields I'll add a separate readOutlets helper and call it after readProfile, next to readKind and readProfile, so fromJson stays readable. The count is checked against 1 to Vehicle::MaxOutlets, which are the bounds LaneSession clamps to. I check only when r.ok(), so an earlier failure isn't covered by a confusing range message. outlet_K goes through numbers with its second argument set to true. From the name and from the report showing "无效" for NaN, I expect that lets a null come back as NaN for an outlet with no result, but I still need to confirm how numbers treats that flag. A non-number value fails with its own message.

Tests should check three things. First, a record written by toJson with three outlets, snap outlets and an outletK holding a NaN comes back equal. Second, an old record without these keys reads as one outlet with no outletK. Third, "outlets" set to 0 or to MaxOutlets+1 is rejected. A string inside outlet_K should also fail the read.